A few test files in the suite have lines that run past the line-length limit the formatter enforces. These are the Windows skip guards with long messages and a packed initializer list of shared-memory names. They should be reflowed to match the project's formatting so the formatter check passes, with behaviour unchanged.

In the ShareMem test AnyNameMakesItsOwnBlock, the Windows guard puts the condition and the GTEST_SKIP with its long message on one line. The names array also packs several strings per line. The seven names are slash-separated, backslash-separated, percent-encoded, a UTF-8 suffix, a 1000-character tail, the same tail followed by a "y", and a trailing slash. Both spots are too wide for the formatter's column limit. The same one-line skip pattern appears in the ConfigRoundTrip and ConfigDirectory tests, so those files need the same treatment.

I am only reformatting, in the style the formatter itself produces. The skip moves to its own indented line under the if, keeping the single statement without braces. The array gets one element per line, so it no longer wraps mid-list. The skip messages, the order of the names and the count of seven must stay exactly as they are, because the loop indexes creators by position. No new test is needed. The existing tests should still pass or skip as before, and the format check should come back clean.